When the vapor pressure table in the printout runs past one page, the following page continues with bare rows. The reader no longer sees which vapor the numbers belong to or what each column means. A continuation page should repeat the table's opening lines: the vapor's ID, name, formula and molecular weight, its valid range, and the column captions.

Right now `DrawVaporPressurePage` adds every line to the `TemplatePage` as plain text. The page planner has no way to tell that the first lines name the table and the rest are its rows, so a page break just splits the text. `TemplatePage` now takes a `Table(first, captions_last, last)` call: lines `first` to `captions_last` name the columns of a table whose rows run to `last`, and a following page its rows go on to repeats them. I would rather use that than break the table myself, since the planner already decides where pages end.

The page's template may already hold lines before the table, so I can't assume the table starts at line 1. I take the number returned by the first `Add`, which is `Count()` and so never 0. The captions are a fixed four lines, which I name in a constant, and the rows end at `page.Count()`. If there are no more than four lines, there are no rows and I register no table. A test should show that a table spanning two pages repeats exactly those four lines at the top of the second page. It should also show that a short table prints as before.